The Shift-JIS conversion helpers now live under the authoring area and in the vexa::authoring namespace. This tool still includes a local shift_jis.h and calls FromShiftJis unqualified, so it no longer builds. Point it at the shared helpers and keep its output unchanged.

Right now this file includes a local "shift_jis.h" next to its other tool headers. Its Utf8 helper calls a bare FromShiftJis on the string's data and size, then passes the result through toStdString and JsonString. The conversion code is moving to "authoring/shift_jis.h" and into vexa::authoring, so the old include and the unqualified call both break. I considered a using-declaration, but that would hide where the function comes from. The other callers I'm updating (RunInfo's title, section and extra_text fields, and ToShiftJis in the manifest Text helper) all qualify the name fully, so I'll do the same here.

I'll drop the old include and add "authoring/shift_jis.h" in its own group after "puzzle/puzzle_file.h". Then I'll qualify the single call inside Utf8. Behaviour should stay the same, since the arguments and the JsonString wrapping don't change. The thing to check is that the JSON output for Shift-JIS titles and section names matches what it was before. It's probably also worth searching the rest of the project for any remaining bare includes of "shift_jis.h".